File copies and folder-tree removal behave badly when something goes wrong. When a copy runs out of disk space, the installer can be left with a half-written file and no clear reason in its record. A partial font in the fonts folder is then kept forever, because an existing font file is never copied again. Every copy should count as done only when the whole file arrived, and its failure should carry the system's own explanation. Folder-tree deletion should also behave the same on Windows and elsewhere: clear read-only items, leave linked folders' targets alone, and report the first failure.

Today the Windows `detail::copyOneFile` is a bare `CopyFileW` call that returns a bool and nothing more. The installer's self-relaunch and the font installer call `CopyFileW` directly as well. The relauncher logs only a numeric `GetLastError` code, and the font path ignores the result. So a copy that fails partway, for example on a full disk, can leave a fragment in place. In the fonts folder that fragment blocks every later attempt, because `FileAttributesSayFile(target)` then says the font is already there. There is already a checked copy, `files::CopyFileChecked` with `files::SystemFileCopy()`. It returns an empty result on success and otherwise a failure with a `Reason`. I'll route `copyOneFile` through it (success is `!CopyFileChecked(...)`) and have the other callers use it too. The relauncher can log `failure->Reason`, and `InstallFont` can return 0 before it calls `AddFontResourceW` on a bad copy. On the POSIX side, `copyOneFile` should also compare the source and target sizes after `fs::copy_file`, so that a short file counts as a failure there too.

Folder-tree removal is the second strand. Windows has its own `DeleteFolderTree`, built on `FindFirstFileW`. It clears read-only from the find data, skips recursion into reparse points and keeps the first error. The POSIX version just calls `fs::remove_all` and reports `ec.message()`. The two can drift, and neither is tested as one behaviour. Rather than keep two walkers, I'll move the walk into the shared file and build it on `detail::searchFolder`. That needs a few small platform primitives. `FoundEntry` gets a `link` flag: on Windows it is set from `FILE_ATTRIBUTE_REPARSE_POINT`, on POSIX from `is_symlink`. I'll also add `detail::deleteOneFile` and `detail::removeOneFolder`, which return an empty string on success and the reason text otherwise. That string form lets the shared `noteFailure` keep the first failure without reading `GetLastError` from a distance.

On Windows, both new primitives first clear `FILE_ATTRIBUTE_READONLY`, re-reading the attributes with `GetFileAttributesW`, and then call `DeleteFileW` or `RemoveDirectoryW`. The error comes from `win::ErrorText`. On POSIX, `deleteOneFile` adds owner write with `nofollow` before `fs::remove`. When nothing was removed and `ec` carries no error, I report "not found".

Links need care. A directory link must be removed as the link itself, never emptied first, because what it points at belongs to someone else. That is why the recursion checks `!entry.link` and then still calls `removeOneFolder` on the link. A file link that is not a directory simply goes through `deleteOneFile`. I also keep the root handling from before: trailing delimiters are trimmed only while the length is over 3, so a drive root stays intact. A missing folder still counts as success, and the result is still `!DirectoryExists(dir)`, not "no errors". The error text for the tree is now built from the narrow path plus the reason. The `searchFolder` result is ignored in the walk, just as the old code returned quietly when `FindFirstFileW` failed.

Other pieces have to follow. The `FoundEntry` declaration needs the `link` member. The detail header needs the two new declarations. The shared file also gains a public `CopyOneFile` that forwards to `detail::copyOneFile`, which probably needs a header entry. The Windows platform file adds the `FileCopy.h` include where it is used, and the old Windows-only `noteFailure` and `deleteFolderContents` go away.

The tests should pin down the following. With the shared folder placed on a 2 MiB disk that is smaller than the engine, the run fails and the old `setup.exe` is left as it was. No `.new` leftover remains, and install.dat contains the system text for `ERROR_DISK_FULL`, while the rest of the run still lands. For tree removal, I'd like tests for these cases: a tree holding a read-only file and folder disappears; a junction or symlink inside is removed without touching its target's contents; and the reported error names the first path that failed.